The PIT/O annex calculation spells its cell names by gluing string pieces together at run time: a prefix, a field, a "_podatnik" or "_malzonek" suffix, a month numeral, a child or donee number. A slip in any piece goes unnoticed and the lookup quietly misses its cell. The names should instead come straight from the form's own cell list, so that a wrong name stops the build. The results must stay the same: groups, child relief and the annex header. The donee country codes should also be looked up in the country dictionary of the set's database.

Today this file assembles most PIT/O cell names from fragments. `pitO(base, who)` joins "kom_pitO_", a base and `kPod` or `kMal`. The income and tax groups are built in loops over base names. `childRow` fills a static vector of `ChildRowNames` from `QStringLiteral(...).arg(...)` patterns that cover the PESEL, names, birth date, the whole-year and twelve month checkboxes, the helper and the due cells for each of six rows. The donee country and code pairs for rows 1 to 5 are built the same way. `FillAnnexHeader` only gets the "kom_pitO_" prefix and has to derive the rest itself. Nothing checks any of these strings against the template. Note that "kom_pitO_rzaem_od_podatku_*" is the real, oddly spelled cell name and has to keep that spelling.

The other PIT/O sources, the XML builder and the tests, are moving to the `cells::PITO` names, so I'll do the same here. The income and tax groups become static lists of those names. `incomeGroup` and `taxGroup` take a bool for the spouse instead of comparing a `QString` against `kPod`. Since the bool is called `spouse`, I'll name the second list `partner`. The joint tax group has to keep its order: the taxpayer's reliefs with the spouse's child relief third, then the spouse's reliefs with the taxpayer's child relief.

For the child rows I'll index into `Children`, whose entries carry `Pesel`, `FirstName`, `Surname`, `BirthDate` and a `Parents` pair. Each parent has `WholeYear`, `Months`, `ReliefHelper` and `ReliefDue`. Then `rowCounts`, `columnRelief` and the writes of the due amounts in `CalcChildReliefO` read from that. The person index 0 or 1 maps onto `Parents[person]`, matching the old "podatnik" or "malzonek" order. This holds only if the series defines the parents in that order, which I still need to confirm. The month loop iterates `cells::TCellName` values. The `kMonths` table and `ChildRowNames` then go away.

The header needs the year cell and eight person cells: the taxpayer's id, surname, first name and birth date, then the spouse's. So `FillAnnexHeader` is called with `kom_pitO_rok` and a `TPersonsHeaderCells` built in that order. Its signature changes to accept these, and every other caller of it needs a look so that nothing still passes a bare prefix.

For the donees I loop over `Donees` and pass a database to `CountryNameToCode`, so that the code comes from the set's dictionary. The database comes from `CalcStore(report)`, then `Services().Database`. `CalcData`, unlike `LoadData`, does not bail out when there is no store, so the pointer may be null. I pass nullptr then, and `CountryNameToCode` still needs a check that it handles a null database rather than dereferencing it. The single-name cells, such as the counts, totals and annex number, become plain constants.

Tests should pin the behaviour that must not move. The internet cap and the group sums by person should stay the same. So should the child relief per row and the totals on the first annex only, with zeros on later annexes, and the joint-group order. The header should fill taxpayer and spouse correctly, and a typed donee country should get the code from the dictionary. Tests that use the constants also get the same compile-time check on names.